The identification tests are harder to read than the behaviour they check. The canned station reply is built with a hand-written byte-poking lambda instead of the project's shared byte helpers. A few assertions and limit cases repeat what other checks already cover. The hardware-group table is too cramped to scan. I want the file shorter and easier to follow, using the shared byte helpers, with the redundant checks gone. Every real behaviour must stay pinned: the production date, the hardware word, the station label and caption, the field limits, and the group and firmware-560 rules.

Today `Reply()` fills a 257-byte `Rx` array. It sets byte 0 to `kIdentificationLength`, then a local `put` lambda writes initializer lists of ints at offsets 4, 84, 100 and 118, casting each one to `std::uint8_t`. That is a small private copy of something the project already has in `core/Bytes.h`. The firmware-version bytes at offset 100 are spelled out as four separate characters, '0', '1', '0', '5', which hides that they are the text "0105".

I'll include `core/Bytes.h` and loop once over a short list of offset and byte-run pairs, copying each run into `rx` with `std::copy`. The first element is written as `std::pair(4, Bytes{...})` so the initializer list deduces `pair<int, Bytes>`, and the rest can be plain braces. The run at 100 becomes `BytesOf("0105")`. I still need to confirm that `BytesOf` is available from that header with the meaning I expect, a string's characters as bytes and no terminator. A helper that existed only in this test would not be any better than the lambda. I'm not switching to `Hex(...)` strings or similar here, because `Bytes{...}` keeps the mixed character and number literals close to how the protocol describes them.

Two things need care. `Bytes{...}` mixes ints and character literals, so every value has to be a constant that fits in a byte to avoid narrowing errors. They all do: the largest is 0xE1. The highest write ends at 118 plus 2, far inside the 257-byte array, so the copy cannot overrun. The bytes that land in `rx` must match the old ones exactly. Otherwise the expectations for date 2009-12-15, `HwWord` 0x8115 and the label "CodeNo: 261 Board: 4321 USB Hardware: 81-15 Boot: 65541" would move. Those expectations stay unchanged, and they are the check that the rewrite is faithful.

In `WorkedReplyAndItsLabel` I'll drop the `hardwareText == "8115"` assertion. The hardware word is already checked numerically, and the label checks its formatted form "81-15". Whether `hardwareText` is still used elsewhere needs a separate look before anything more is done with it. In `FieldsAtTheirLimits` two cases only restate ordinary behaviour. One puts {5, 0x3F} at 118 and gets code number 5. The other puts 0xF7 at 8 and gets an unchanged "USB" label. They sit next to the real limits, all 0xFF for the board and for 118, and 0x38 at 8 removing "USB", which stay. I'd like the table to hold only edges.

`HardwareGroupsAndTheFirmware560Rule` gets a local `using G = HardwareGroup;` so the pairs fit on fewer, aligned lines. The content stays the same: uppercase "8115", "B897" map to A, "9D9A", "898A" to B, and lowercase or trailing-space text maps to None. The firmware cases keep "559" true and "560" and "5600" false, plus the odd ones: "56" and the empty string true, and "9" false. This is layout only, under the existing clang-format off guard.

The same tidying goes through the neighbouring test files. Their helpers become parameterised builders, or fixed inputs that are asserted on, instead of ad hoc loops. No production code should need to change for this file. The suite's job is unchanged. The rebuilt reply must still produce the same parsed date, word, label and caption ("QV-Boot Title (4321) fw580 -> fw600"). Each remaining limit case must still give its label and boot text, and the group and firmware tables must give the same answers as before.